Parts of the source tree no longer match what the project's configured code formatter produces. The test format plugin still has one-line function bodies, and several headers and window sources wrap long lines in a way the formatter no longer wants. Because of this, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and would keep a formatting check from passing. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real changes.

The test plugin class, TestFormat, derives from Dozuzivging and writes many small overrides on a single line. In the PLUGIN_LIEFERT branch that covers setDefPfad, which stores the path in TP_DEFPFAD, OpenLog, which reads TP_OPENLOG, and Optionen. In the other branch it covers ReadLog and Informationen, and outside both branches it covers getFormatID and getMenueTexte_Datei. The formatter's current settings no longer allow short function bodies on one line, so each of these gets its body on its own line. In both return paths of Informationen, the formatter also breaks the final Datei entry of the braced list over two lines, with spaces inside the braces. That layout looks odd next to the entries above it, but it is what the tool emits and I will keep it rather than fix it by hand.

Elsewhere the same formatting pass runs the other way. The column limit is probably wider than before, so calls that used to be wrapped now fit on one line. These include the translator load in MainWindow::setLanguage and the declaration of the text dialog helper. The entryList call is re-indented so that the chained call starts on its own line. A trailing comment on definitionsPfad is lined up with the comments above it. I am applying the tool across the tree instead of fixing only these spots by hand, because hand edits would drift from the configuration again.

No behaviour changes anywhere. The env variable names, the return values, the condition on TP_OHNE_REGLER, the "Version 1.02" and " test.tst" strings, and the ifdef structure all stay as they are. The only risk is if a tool or test compares source text exactly. I will check whether anything greps these files. It is also worth confirming that the #ifdef PLUGIN_LIEFERT and PLUGIN_MENUS branches still build, since the plugin is compiled in more than one variant.

For verification, the plugin variants and the main application should still build, and the existing tests that drive TestFormat through its env variables should still pass. Running the formatter again over these files should produce no further changes. That is the real invariant worth enforcing, perhaps as a format check in CI.